In the Configure Servers dialog, the server-group box shows the same tooltip as the server-name box ("Enter Server Name or IP Address…"), which is misleading. The name box also gives no hint of the accepted forms. Worst of all, adding a server that is already listed does nothing at all, so the user cannot tell whether the click worked. The group box should explain that the group is optional, the name box should hint at the accepted formats, and a duplicate add should produce a clear message.

Right now the constructor gives both txtServerName_ and txtServerGroup_ the kNameTip tooltip, so the group box asks for a server name. I'll add a separate group tip that says the group is optional and gives PRODUCTION or TEST as examples. I'll also put a placeholder on the name box showing host, host\INSTANCE and host,port, so people see the accepted shapes before they type. In AddServer, when the engine returns AddServerOutcome::kAlreadyListed, the method just returns. Nothing is shown, nothing refreshes, and the dialog looks dead.

For the duplicate case I'll send a message through context_.prompter, the same way the error path already reports added.status().message(). I'll name the server in the message and keep the text boxes as they are so the user can fix the entry. The name should appear the way the listing probably stores it, so I'll pass the typed text through the trim and uppercase helpers in settings/ProfileText.h, which means adding that include. I should confirm that TrimBlanks and AsciiUpper match what the engine uses to normalize names; otherwise the message could show a different spelling. A test should cover three things: adding an existing server (including one with different case or extra spaces) shows exactly one message naming it in uppercase, CurrentServer and registryChanged are left alone, and both text boxes still hold the typed text.